The keyword-cleaning rule (drop NUL, tab, line-feed, vertical-tab, form-feed and carriage-return, then trim spaces) now lives in two places. CleanKeyword has its own slower version, and duplicate removal keeps a faster copy of the same rule. The two can drift apart. Duplicate removal also reads lines without a copy only when the box is one particular in-memory class. I want one shared implementation of the rule, so that single keywords get the fast path too. Any line source that holds its text in memory should get the no-copy path as well, with results unchanged.

Today CleanKeywordInPlace erases every stripped control with remove_if, then cuts everything after find_last_not_of(' ') and everything before find_first_not_of(' '). CleanKeyword copies its input and calls that. Duplicate removal has a private appendCleaned that reaches the same result another way. It trims bytes that are spaces or controls from both ends, scans eight bytes at a time for any byte below 14, appends the control-free prefix at once, and then appends the rest byte by byte, skipping controls. That equivalence holds because after the controls are gone, the first and last surviving non-spaces are exactly the first and last bytes that are neither space nor control.

I'll move that routine here as the single implementation, appendCleanKeyword, and declare it in the header. CleanKeyword and CleanKeywordInPlace both build through it. The in-place form builds a fresh string and swaps it in. That costs one allocation instead of reusing the buffer, but keeping a separate in-place loop would bring back a second copy of the rule. The duplicate-removal file then drops its copy and calls the shared one.

The word test in hasByteBelow14 also fires for bytes 1 to 8, which are not stripped. That is harmless, because it only stops the fast scan and the byte loop decides per byte. Bytes of 0x80 and above must not trigger it and must pass through untouched, since keywords are UTF-8. memcpy avoids unaligned loads, and byte order does not matter when the question is whether any byte matches. Empty input, or input made only of spaces and controls, must come out empty.

In the same pass, duplicate removal should stop using a dynamic_cast to StringKeywordLines. KeywordLines gets a virtual lineView, which returns nothing by default, and a textSizeHint, which defaults to 0. The string-backed box overrides both. Tests should compare the new cleaning against the old erase-and-trim behaviour on many inputs. The inputs should put controls at offsets before, on and after eight-byte boundaries, and include leading and trailing mixes of space and control, inner NULs, bytes 1 to 8, high bytes, and all-blank strings. They should also check that CleanKeywordInPlace agrees, and that duplicate removal gives the same result for a string box and for one without lineView.